The error printed when --export-png and --export-csv point at the same file is a fixed Polish string that no translation can reach. The other file-saving and system-error messages are becoming translatable. This one should follow, so users of other languages see it in their own language.

Today writeExports checks the failure it gets back. If failure->sameFile is set, it prints a hard-coded QStringLiteral message naming both paths through shownPath, and it returns kUsageExitCode. The text is built at compile time, so it skips the translation layer entirely. The messages nearby in the saving code, such as "nie można zapisać pliku", the "ten sam plik" reason and the system error reasons, are moving to translate with the "Files" context. This message belongs to the same family and should share that context, so translators find it next to them.

I include language.h and wrap the existing Polish source text in translate("Files", …). I keep the %1/%2 placeholders and the .arg(shownPath(png), shownPath(csv)) call exactly as they are, so the argument order still matches. The return code stays kUsageExitCode. The Polish text must stay byte-for-byte the same, since it is probably the lookup key. A test should pin down that with no translation loaded, the message still comes out identical.